When a problem turns up in several rounds of analysis, its note listing the other lines where it also occurs can name the same line twice, or even the diagnostic's own line. The note should name each other line once and never the diagnostic's own line.

Today `further_problems` gathers, for each code and message, every line where a later round meets the problem again, in `repeats`. For each diagnostic in `found` it then writes out up to five of those lines. Later rounds can meet a problem again at a line they met before, and that line may be the diagnostic's own. The stored vector is used as it is, so the note repeats lines or points back at the diagnostic itself.

I filter per diagnostic, not when `repeats` is filled. The key is shared by every diagnostic with that code and message, but the line to drop differs for each one. I build a local vector, skipping `d.line` and any line already taken. A linear `std::find` is enough for such short lists, and it keeps the order in which lines were first met, where a `std::set` would sort them. That needs `<algorithm>`. If nothing is left after filtering, the existing `continue` skips the note.

A test should cover two cases. A problem met again only at its own line gets no note. A problem met twice at one other line names that line once.